The chart printout assumes the page is exactly the Letter or A4 sheet that the page set-up names, in the orientation it names. The printer can keep a different paper, such as Legal, or the user can turn the page or change the paper. In those cases the picture is sized for a page that is not the one being printed. On a small page the fixed allowances can leave almost no picture. The chart should be sized for the page it actually prints on. When the user gives margins, the picture should fill the room they leave, unless that room is too small to use.

Today `PlanChartPrint` turns the two set-up values into a paper code and an orientation and looks the page up with `PageSize`. It then subtracts a fixed allowance per layout: 2800 across and 5800 down in portrait, 4100 and 3200 for A4 landscape, and 4100 and 3500 for Letter landscape. The page is therefore always one of the set-up's own pages. Nothing stops the subtraction from going very small or negative on a page smaller than those.

I'll split the plan into a form that takes the page in twips plus the paper code, `PlanChartPrintOn`. `PlanChartPrint` stays as a thin wrapper that feeds it `PageSize`. I derive orientation from the page itself, landscape only when the width exceeds the height, because the printed page may be turned against the set-up. I keep the three layouts and their allowances, so a non-A4 paper such as Legal gets the Letter landscape rules. I also clamp each picture side to at least half the page across and down. For a Letter page the allowances leave more than half, so the clamp changes nothing there. I would rather clamp than add a new layout per paper. The preview and the rest of the code only know the three layouts.

For user margins, `PicturePlaceWithin` takes the page, paper and a `PageMargins`. It returns the rectangle they leave, measured from the rounded page width and height. If that rectangle is under an inch in either direction, or the left or top margin is negative, it falls back to `PicturePlace` on the page's plan. That way an unusable set of margins still gives a centred picture. Adding `std::max` needs `<algorithm>`. The header declarations, `PageMargins`, `MarginsAround` and `PrinterPage` go elsewhere. The printing code that calls these still needs a look.

Tests should pin down several cases. A Legal landscape page of 20160 by 12240 gets the Letter landscape layout with 16060 by 8740. A 4000 by 5000 page gets 2000 by 2500. Letter margins of 1440, 720, 2880 and 1440 give their exact room. Left and right margins of 6000 fall back to a width of 9440 at left 1400.